Some of the source and test files no longer match the project's formatter style, and the canvas text-pixel tests are among them. One trailing comment is out of line with its neighbours. The list of font styles sits on one line that runs well past the column limit. The aligned colour table has drifted out of column. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In the canvas text-pixel tests, the comment after the soft-hyphen sample string starts one column off from the comment on the line above it. The `styles` vector of `TFontStyles` is written as a single line that runs well past the column limit. The `colours` array of `TColor` was hand-aligned into columns, but the columns no longer line up. None of this changes what the tests check. It only means the file does not survive a formatter pass. Other files in the tree have the same kind of drift: long `EXPECT_EQ` calls, call argument lists, one-line if/else bodies, trailing member comments and string tables. So I am treating this as a formatting-only sweep rather than touching only this test.

I am letting the formatter decide the layout instead of re-aligning by hand, because hand alignment is what drifted in the first place. The styles vector gets one entry per line, lined up under the opening brace. The colours array keeps two rows but is re-padded so the columns match. The trailing comment moves into line with the one above it. I am not reordering or dropping any element. The `colours` order matters in particular: its comment says it holds more colours than the canvas keeps pens for and then repeats the first, so clRed has to stay last. The styles list has to keep its six combinations too.

No test needs adding. The check is that the existing tests still build and pass as before, and that a second formatter run over these files leaves them unchanged.